Several test files each define their own mebibyte constant. Most call it MiB, and the disk-scan test calls it kMiB. The same number repeated in each file is easy to let drift and reads differently from file to file. I want one shared definition under one name that every test uses, with no test's meaning changed.

The disk-scan test now declares kMiB as 1024 * 1024 in its anonymous namespace. Its sibling tests do the same under the name MiB: the disk tab, the pictures test, the CLI disk words and the CLI end-to-end disk test. I'll move the constant into a small shared support header, support/sizes.h, and name it kMiB there, matching the constant style this file already uses. Each test then includes that header and drops its local copy. The other files switch from MiB to kMiB. This file gains the include and keeps its kMiB, though the blanket rename also turns the "100 MiB" in its assertion message into "100 kMiB".

Every value must stay numerically the same. The cache floor checks sit right at the edge: 100 * kMiB against 100 * kMiB - 1, 90 * kMiB for c1, and 100 * kMiB - 4096 on the real disk. These should keep passing unchanged. A blanket rename also reaches prose such as "100 MiB" in comments and assertion messages, so I need to reread that text afterwards. Separately, layOut becomes layOutPage in the panel tests, and I should check that call sites elsewhere still compile.